The header comment at the top of this UI-checking test file has a line that runs past the width the rest of the comment keeps. The include list also has QPropertyAnimation out of alphabetical order. Tidy both so the file reads consistently and is easy to scan or merge.

The opening comment block describes the walk over pages, dialogs and languages. Its last sentence is wrapped so that one line, ending in "A screenshot of each failing", runs well past the width the other comment lines keep. I'll rewrap that sentence so every line fits the same width. The words stay exactly as they are. Only the line breaks move, so nothing the comment claims changes.

In the include block, QPropertyAnimation sits between QApplication and QComboBox. The rest of the list is alphabetical, so it should go after QLineEdit and before QRegularExpression. That is only a reorder. The header is still included, so anything that uses QPropertyAnimation still compiles. Include order doesn't matter for Qt headers like these. Behaviour doesn't change, so no test needs to pin anything down. The file building and running as before is the whole check.